When a save of the secrets file is interrupted, its hidden temporary file (for example ".secrets.dat.XXXXXXXX.tmp") stays in the folder for good. Each crash adds another one. Saving should clear out this file's own leftover temporaries once they are old enough to be abandoned. Recent temporaries, and those that belong to other files in the same folder, must be left alone.

SecretStore::saveAll builds the header, salt and sealed box and hands them to platform::writeFileAtomically. That call probably writes a hidden ".name.RANDOM.tmp" sibling and renames it over the target. If the process dies before the rename, nothing ever deletes that sibling. I plan to call platform::removeStaleTemporarySiblings on file_.parent_path() just before the atomic write. Its predicate accepts only names whose target equals file_.filename(). The secrets file shares its folder with other files, such as a settings JSON that may use the same temporary scheme, so deleting every ".tmp" there is out. The transcript store is getting the same cleanup for its record files, so the age rule should live in that shared helper and not be repeated here.

The test should create three temporaries. The first is this file's sibling, backdated two hours. The second is this file's sibling left fresh, which could be a concurrent writer mid-save. The third is another file's sibling, also backdated two hours. After a successful write, only the first should be gone, and the value should still read back. The failure messages should say why each survivor stays, either "younger than an hour" or "another file's sibling". Cleanup runs inside the existing try block, so I still need to check what the helper does with I/O errors before the write.